The Chromium backend still ships a second, whole-document way to find a website's latest notification day, plus a sender builder that re-reads the full preferences document. The real profile path no longer uses either. It reads the interaction data once, already reduced to each pattern's latest day. The leftover path is kept only so tests can check the streamed answer against a plain reading, so it is dead weight in the product and can drift. Remove it from the backend. Tests must still be able to build that reference answer using exactly the same day rules and sender shape.

Today chromium_profile_group builds each sender through the file-local sender_with_day. It passes the day from summarized_day, which looks the pattern up in the object that latest_notification_days produced while the interaction value was read. Alongside that sit last_notification_day, day_counted, positive_integer and chromium_sender_from_exception. chromium_sender_from_exception takes the whole preferences document, walks the pattern's `setting` days again, and calls now_unix_ms itself. Nothing on the profile path reaches that second route. It is probably used only by tests that compare the two answers.

I want the comparison to stay, so the reference code has to live beside the tests rather than be thrown away. For that, two pieces must become reachable from outside the file. The first is the day rule, qualifying_day: a day start from kEarliestDay up to tomorrow as seen at `now_ms`, a multiple of kSecondsPerDay, or 0 otherwise. The second is the sender builder. If the test copy re-implemented either one, the comparison would only prove that two copies agree with each other, not that the shipped rules hold.

So I move qualifying_day out of the anonymous namespace. I keep its 0-means-none return rather than an optional, because it runs once for every day of every website. Its explanation moves into the header, and only the note about tomorrow stays at the definition. The anonymous namespace then starts after it, still covering DayCandidate and the reader helpers. sender_with_day becomes a public chromium_sender with the same body. It still returns nothing for setting 0, sets "enabled" true only for 1, writes null for a missing day, and uses "day" precision and "explicit" source. chromium_profile_group calls it under that name. last_notification_day, day_counted, positive_integer and chromium_sender_from_exception leave this file entirely.

A tempting alternative is to keep chromium_sender_from_exception public and simply stop calling it. That leaves an unused entry point that calls the clock and reparses preferences, and nothing stops product code from picking it up later. Another option is to drop the whole-document check and test only the streamed output. But the reference is what catches a mistake in the streaming reader, which is the harder code.

Around the change, the header loses the two whole-document declarations and gains chromium_sender and qualifying_day. The comment on latest_notification_days must stand on its own now, since it can no longer point at last_notification_day. It should state the positive `display_count` rule directly, along with the rule that a pattern or day key written more than once counts with its last record only, as a whole-document parse keeps it. The group tests will need a test-side header supplying chromium_sender_from_exception and last_notification_day under the test namespace. The positive-integer check for display_count has to go there as well, accepting both unsigned and signed positive values. The exact contents of that header still need writing and a look.

The tests should pin the streamed and whole-document answers to each other on tricky inputs. These include a repeated pattern or day key, where the last record wins. They include display_count of 0, a negative value, a non-integer, or a missing count. On the key side, they include keys before 2000, keys not on a day boundary, a key for tomorrow (counted), and one beyond tomorrow (dropped). They should also cover interaction data that is not an object, which gives null. Separately, chromium_sender should give nothing for setting 0, enabled false for 2, and a null lastNotificationAt when no day qualifies.